The recorder wizard tests currently never pull the USB-serial adapter mid-session. In the field, an adapter is pulled and put back under the same COM number. After that, the program should recover without anyone restarting it or repeating the greeting: the next "Пуск" on a signal test, or the next "Считать" after "Работа" on an event test, should simply reach the recorder again. We want the signal-test and event-test runs to cover a pulled and replugged adapter. Then a regression that leaves the port stuck on the dead device is caught before it ships.

Right now the signal test connects, advances to the signal page, selects row 1 and runs against a recorder simulator that never goes away. The event test runs "Работа" and then "Считать" on the same uninterrupted line. Neither covers the case where the port has noticed that its device vanished and a new device has appeared under the same COM5 link. Recovery there is the behaviour we care about: a started operation should open the port again by itself.

I want a fixture helper, Replug(f), rather than repeating the steps in each test. It stops the simulator, unplugs the pty so the COM5 link dangles, and waits up to 3000 ms for CommPort1->Lost(). Then it replugs a new pair under the same link and makes the simulator serve the new master. I check Lost() inside the helper with EXPECT_TRUE, not ASSERT, because an ASSERT would only return from the helper, not end the test. Waiting for Lost matters. Without it the replug could race the port's detection, and the test would pass without ever exercising reopening. The pty support needs Unplug/Replug to match: closing the master, removing the link and pointing it at a missing target, then opening a new pair whose slave path differs.

In the signal test I call Replug right after reaching SignalPageIndex, before selecting the row and clearing the boxes and counts. The counted exchange then starts on the new line, with no greeting. The test name and comment should say a pulled adapter is involved. In the event test the replug sits after the "Работа" message is checked and before Button2 is clicked. What the tests then pin down stays as before: the results are stored, the button disables, and WaitPortClosed still succeeds. That shows the reopened port is closed again after the result.